The receive queue copies every incoming telegram into a general message object, so each queued CAN frame or CANopen indication costs at least one heap allocation on the receive thread and more work when the application takes it. If memory runs out while queueing, the exception can end the receive thread. Taking an entry also needs a second locked call to learn how many are left, and that number can already be out of date. The queue should hold small telegrams without allocating and keep running when memory is short. Taking an entry should report the remaining count from the same locked step, and clearing should give the queue's storage back.

Today ReceiveQueue keeps a std::deque of CTessaraMsg. Push emplaces a CTessaraMsg built from the TelegramView, which probably copies the data into an owned buffer, so every telegram allocates while the receive thread holds oMutex. Nothing catches a bad_alloc there, so it would leave Push and could end the receive thread. Pop moves the front out and returns only a bool. The DLL's Pop then calls Count(), which locks again, so the count it returns is not tied to the entry just taken.

I want a queue entry that stores the header fields plus a 32-byte inline buffer, with a heap buffer only for longer data. That covers a classic CAN frame or CANopen indication with its time stamp. For storage I use a vector ring whose size is a power of two, so indexes wrap with a mask, and it grows by doubling only when it is full and the maximum still allows another entry. A deque of the new entry type would still allocate blocks as it grows and shrinks. The ring reuses its slots, so once it is large enough, small telegrams cost no allocation at all. Push wraps the growth and the Assign call in a try block and counts a failure as discarded. nCount is incremented only after success, so a half-written slot is never live. Clear swaps the ring out under the lock and lets the memory go after the lock is released.

The callers change as well. The DLL's Pop gets the remaining count from the queue's Pop, and GetMessage, GetPdo, GetSync, GetEmcy and the other getters read through Data() and DataLength() instead of oData. The entry type needs noexcept moves so that moving entries into the larger vector cannot throw halfway through.

Tests should pin down several things. FIFO order must survive growth while the head sits mid-ring and the entries wrap around. Pushes at the maximum should be discarded and counted, with the older entries kept. Pop should report the correct remaining count, and on an empty queue it should return false without writing to out. Data of exactly 32 bytes, more than 32 bytes, and zero bytes should all round-trip unchanged. Clear followed by Push should work again from an empty ring.